The discovery tests keep three things to themselves. One builds a simulated device. One reads a fixed-width text field of a reply. One asks a single device and then a sentinel device, so a missing reply can be told apart from a slow one. Another discovery path, the one the explorer side uses, needs tests against the same simulated devices and the same ordering check. Copying these pieces into a second file would let the two suites drift apart.

These helpers should be usable by any discovery test, and the existing tests should keep asserting exactly what they assert today.

Today this test file defines `MakeDevice` in an anonymous spot above the fixture. It starts from `sim::MakeProfile(4)` and sets the profile address. It puts the low byte of the address into `mac[5]` and sets the config port to 9000 plus that low byte. The serial becomes "SN" followed by the low byte, and the reply command defaults to 0x1111. `Text` turns a fixed-width char field into a string up to the first NUL, using strnlen. The fixture's `Answered` clears the owner's records and sends a unicast request through `ReqUniQuestMsg`. It then waits until the responder's log ends with a request to that address, asks the sentinel, waits for the sentinel's record, and reports whether the first address got one. It also carries a leftover `before` count of replies sent, which is never used and only silenced with a void cast.

All of this is generic except two points: how a request is sent and how a received record is looked up. The socket code is being reshaped so that socket setup and datagram sending live in shared routines rather than inside `CMsgSocket`. That probably means a second socket on the explorer side will go through the same path and want the same tests. So I am moving the device maker, the field reader and the sentinel-ordered check into a shared header under tests/link, and this file will include it.

For the ordering check I am passing two callables rather than the socket and owner types. The first sends to an address string and reports success. The second asks whether a record for an address has arrived. A template over the socket type would also work, but the owners differ between suites, and the callables keep the shared header free of `CMsgSocket` and `CDiscoveryOwner`. Here the sender wraps `ReqUniQuestMsg(...) != FALSE`, since it returns a BOOL, and the lookup wraps `owner.Has`. Clearing `owner.records` depends on the owner, so it stays in the fixture before the call. The unused `before` count goes away with the move.

The edge cases need to behave as they do now. A failed first send must still return false at once, without waiting. The wait on the responder's log matters, because a device configured to stay silent still logs the request, and that log entry is the only way to know the question reached it. The sentinel is built with the maker's default form, 0x1111, so that default has to stay. The hosts 2 through 5 alternate between 0x1101 and 0x1111 exactly as before. The field reader must keep stopping at the declared width when no NUL is present, because `model`, `serial`, `version2` and `title` are fixed arrays.

Alongside this, the simulated responder's address-change handler needs to accept the user and password fields as the explorer library sends them: the raw text, padded with zeros to 16 bytes, as well as the digested form. That lets the same simulated devices serve both suites. The admin password is read once, from the device's settings if present and otherwise from its profile, and the existing status override still takes precedence. A connection-closed string resource is also being added for the discovery and port-query paths; its full use still needs a look.

No assertion in this file changes meaning. The broadcast test should still find every host with model "PT-D16", serial "SN" plus the host number, version "1.7.22", title "Shop recorder", mac[5] equal to the host, and port 0 or 9000 plus the host depending on the reply form. The short-reply test should still read "SN" and zero port and MAC. If these pass after the move, the shared helpers behave like the local ones did.